The feed's "changes since delivery" summary catches findChanges errors itself, with its own TarvinError and std::exception handlers. The same conversion of an error into a problem text already exists elsewhere for the window's path, so the two can drift apart. The feed should report problems exactly as the rest of the program does, from one shared place.

Today changesSinceDeliveryJson builds a ChangesRequest from the PackageRequest and calls findChanges inside a try. It returns empty "delivered" and "changes" arrays plus a "problem" string. That string is e.text() for a TarvinError, or the local-8-bit decoding of what() for a std::exception. findChangesFor already does the same catching into a ChangesOutcome, but it only accepts SettingsState and startDir, and uses its own NullFeedback. It cannot take the feed's own request, feedback or database. I want a single findChangesOutcome(request, feedback, database) that holds the try/catch, with findChangesFor becoming a thin wrapper around it.

The feed then reads outcome.result. If it is set, the feed returns changesJson of it. Otherwise it returns the same three-key object, with outcome.error as the problem. That lets me drop the <exception> and platform/Error.h includes here. One edge case needs a look: the std::exception branch in the shared function must decode what() the same way the old local handler did, or the problem text changes. Tests should pin down that a thrown TarvinError still gives empty arrays and its text in "problem", and that success still yields changesJson output.